Many widgets and menu entries still carry cryptic object names such as "N1" to "N5" on the menu separators, "Label1", "Button2" or "Splashform". They sit oddly beside the descriptive camelCase names the actions already use, like "saveAction". The File and Help menu separators are numbered out of order and mean nothing. I want every object name to be either meaningful and consistently camelCase, or absent where nothing needs one. That makes test lookups, style sheet selectors and debugging output readable, and stops people guessing what "N5" refers to.

Right now buildMenus gives every separator in the File menu and the Help menu an object name by calling setObjectName on the QAction that addSeparator returns. In the File menu the names run N3, N1, N5, N2 from top to bottom, and the Help menu's single separator is N4. The numbering follows no order I can see and says nothing about what the separator divides. Every real action in these menus already gets a descriptive name through menuItem, for example "changeLayoutAction", "saveAsAction" and "exitAction". The separators are the only entries in this function that break that pattern.

I could rename them, with something like a separator before Save or one before Exit, but separators have no behaviour, no shortcuts and no text. A name only matters if something looks them up. My plan is to call plain addSeparator() and leave their objectName empty. Before I do, I still need to search the project for findChild calls, style sheet selectors, test code or saved settings that mention "N1" through "N5". If any of them does, it has to change along with this. If I find none, dropping the names is the smallest and clearest fix, and it avoids inventing names that nobody uses.

The separators stay at the same spots: after the layout actions, after Save As, after Default Editor Font, after Printer Fine Tuning, and before "Visit Our Internet Website" in Help. The menu looks and behaves exactly as before. Only the objectName of those five QAction objects changes, from a short string to empty. One edge case to think about is any code that walks a menu's actions and tells them apart by name. An empty name can't be told apart that way, so such code should use isSeparator() instead. I'll check whether anything like that exists.

This belongs to a wider cleanup of object names across the dialogs, so the same search applies to the other renamed widgets. ConfigurationDialog, AboutBox, HelpWindow, LayoutDesigner and the print setup dialog get camelCase names that describe each widget's role. Anything that refers to an old name must follow it. A clear example is the about box's divider, whose style sheet selects the frame by its object name, so the selector and the name have to change together. Tests or automation that find "Splashform", "PrinterSetupDialog1", "Memo1" and so on by name need updating too.

A test should pin down that the File menu still has its separators at the same indices between the same actions, and that the Help menu's separator still sits just before the website action. It should check that no child action is named N1 to N5 and that the named actions still resolve through findChild. For the dialogs, it should check that the new names resolve and the old ones no longer do. It should also check that the about box divider still draws its top border, which shows the style sheet selector matches.